The drawing canvas can be set up in two ways. It can start painting on a device itself, or it can use a painter that the caller has already begun for a printer job. Because of that, every drawing call goes through a pointer that might be null or borrowed, and the code has to track which painter it owns. The canvas also has polygon and text-height calls that nothing appears to need. I want one way to use it: give it a device (an image or a printer) and it paints there for its lifetime. Unused calls should go, and the header's contract should match.

Right now `Canvas` holds a `std::unique_ptr<QPainter> owned_` and a raw `QPainter* painter_`. The device constructor creates a painter, keeps it in `owned_` and points `painter_` at it. The other constructor borrows a `QPainter&` that the caller has already begun. Because of this split, `isActive()` checks for a null pointer, and the destructor ends the painter only when it owns one. `PixelsPerPoint` also takes a `const QPaintDevice*` and handles null, because a borrowed painter's `device()` can be null when it has not been begun. All of that exists only to support the borrowing constructor, and its own comment says it is there for a printer job. The device constructor's comment already says the device may be "a QImage or a QPrinter". So a printer caller can hand over the printer itself and let the canvas do the painting.

I'll make `painter_` a plain `QPainter` member, built from the device in the initialiser list. The borrowing constructor and `owned_` go away, and so does the `<memory>` include. Every `painter_->` becomes `painter_.`. `isActive()` reduces to `painter_.isActive()`. The destructor ends the painter whenever it is still active. `painter()` returns the member by reference, so callers that reach past the canvas still get a `QPainter&`. `PixelsPerPoint` takes a `const QPaintDevice&` and drops the null branch. Images still get 96/72, and any other device uses its `logicalDpiY() / 72`.

I could keep both constructors and only tidy the ownership, for example with a flag. That keeps a second lifetime rule in the class, though, and leaves a case where the canvas reads state from a painter it doesn't control. Having one owner is simpler, and the old owning path already did everything the printer needs. The cost is that whatever printer code now begins its own painter and passes it in still needs a look. It has to construct the canvas on the printer device instead. If it paints before or after the canvas exists, that painting must not overlap the canvas's lifetime, because a device takes only one active painter at a time.

While I'm in here, `polygon` and `textHeight` look unused, so I'll remove them after checking for callers. Removing `polygon` also means the header contract line about joining pixel centres should list only moveTo, lineTo and polyline.

For edge cases: if the device cannot be painted on, the member painter is simply inactive. Every drawing method already returns early through `isActive()`, and `lineTo` still updates the pen position in that case. `textWidth` returns 0 when inactive. Member declaration order is painter, then state, then pixels-per-point. That matches the initialiser order, so `applyFont` in the constructor body sees a fully built painter and the computed scale.

A test should construct a `Canvas` on a `QImage` and check that it is active and that the font pixel size comes from the 96/72 scale. It should draw something, destroy the canvas, and confirm the image holds the pixels, which shows the painter was ended. A second canvas on the same image afterwards should also be active. A canvas on a null or zero-sized `QImage` should report inactive, and its drawing calls should change nothing. `textWidth` should return 0 there.